The agent-backed tests cannot yet check tables indexed by fixed-length octet strings, such as IPv6 addresses. These IPv6 and related table forms (static routes, static ARP, DHCP control, host table) are now registered as feature commands and need tests. Those tests must read such values from the agent and address rows by them.

The test fixture already has helpers that run snmpget for a single value (agentValue) and count instances with snmpwalk (walkCount). Neither helps with octet-string indexes. For an unprintable string, snmpget prints a Hex-STRING made of byte pairs separated by blanks, possibly over several lines. An instance OID for a fixed-length octet index needs each byte as its own decimal sub-identifier, with no length prefix. So tests for forms like TIpv6StaticRouteForm or TARPIPV6ControlForm need two things. The first is the value as a compact hex string, which means dropping spaces and newlines from agentValue. The second is a way to turn that hex into ".32.1.13.184"-style suffixes.

I keep these as small protected helpers rather than parsing inside each test. The step loops while i + 1 < size, so a trailing odd nibble is ignored. Printable strings are not hex, so callers must only use agentHex where snmpget prints Hex-STRING. Tests should check that 20010DB8 maps to .32.1.13.184, and that a row created through a form can be fetched by its hex-derived index.